This logit kernel source, like much of the tree, is not laid out the way the project's formatter would lay it out. The Taylor coefficient table for e^r takes one line per entry. Some long intrinsic expressions are wrapped by hand at odd points. Short one-statement functions are spread over three lines. So a formatter run rewrites these files, and unrelated whitespace churn shows up in real changes. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits stay clean and any formatting check passes.

The file holds a scalar and a four-lane AVX2 path for the logit objective and gradient. The formatting is hand-made in places. kE, the fourteen Taylor terms 1/k! up to r^13 that feed Estrin's scheme, is listed one value per line. kA, the ten atanh coefficients just below it, is already packed in aligned columns. In LogFour, the expression that builds the mantissa with an exponent of one starts right after the declaration and runs long. LogitObjectiveSumsPlain is a one-statement forwarder to SumsPlain but is written over three lines. None of this matches what the formatter produces with the project's wider column limit. The sibling files in the same sweep get the same kind of rewrap: long assignments break after the equals sign, short bodies join onto one line, and long loop bodies move to their own line.

I will just apply the formatter's output rather than pick layouts by taste. Hand-tuning each spot, say keeping kE vertical because it reads like a series, would be undone by the next formatter run. Consistency is the point. I accept that kE becomes a packed two-row initializer. The comment above it still says what the terms are, so nothing is lost.

I have to be strict that only whitespace moves. Each kE entry keeps its value and its place: 1.0, 1.0, then 1.0/2 through 1.0/6227020800, fourteen in all, matching the array size. In LogFour, the and/or of the cast bits with kMantissa and kOneBits must keep the same nesting. Only the line break before the _mm256_castsi256_pd call and the continuation indent change. LogitObjectiveSumsPlain still calls SumsPlain with the same arguments. The SumsFour and dispatch code under the x86_64 guard is left alone apart from any reflow the formatter asks for.

Tests should confirm that nothing moved. The existing LogitKernel check, which compares the four-lane sums against plain doubles built with std::exp and std::log, has its own long line reflowed. It still has to pass unchanged. A formatter dry-run over the file should then report no differences.